The memo view keeps temporary state (the scratch canvas's character extra during layout, the memo's Adjust and x/y position while drawing, and the canvas font during vertical drawing) and puts it back by hand. Each restore is written twice, once in a catch block and once after it, and layout uses a one-off guard class for the same job. This makes the restores easy to get out of step and is inconsistent with how the rest of the codebase is moving. The code should use one common scope-guard style, with the same restore behaviour on normal and exceptional exits.

In this file, LayoutText builds a small local class whose constructor picks the layout font on the scratch canvas. That font has no scale factor, uses the pixel height of the font size, is rotated 900 when vertical, and is only set again when its data differs. The constructor also sets CharSpacing as the character extra and remembers the old value, and the destructor puts that value back. DrawLaidOutText and DrawVertical do not use a guard. They wrap the drawing in try/catch, repeat the restore of Adjust, x and y (or the saved font) in the catch block, rethrow, and then repeat the restore a second time after the block.

Nothing here is broken today. The cost is that every cleanup is written in two places, plus a copy-and-delete-protected class that exists only to hold a canvas reference and one int. Other files are being moved to shared helpers from a scope-guard header: TScopeExit, TValueGuard and TFinallyGuard. Doing the same here removes the duplication and makes the file read like its neighbours.

For layout, I could keep the class and just tidy it. I think it is cleaner to turn it into a plain function. SelectLayoutFont takes the canvas, does the same font selection, and returns what SetTextCharacterExtra returns, which is the previous extra. LayoutText then fetches frScratchCanvas() once and attaches a TScopeExit that puts the saved extra back. The "only reset the font if the data differs" check stays as it is. As before, only the character extra is restored and the font is left selected. If SetFont throws inside the function, the extra has not been changed yet and the guard does not exist yet, which matches what the old constructor did.

In DrawLaidOutText, I create the TScopeExit that restores Adjust, x and y just before the vertical/horizontal dispatch. That is exactly where the old try began, so the position and alignment adjustments above it stay outside the protected region, as they were. In DrawVertical I put a TFinallyGuard inside a bare block around the line loop to restore the saved font, and the font is reset when that block ends. That is also the end of the function, so the timing does not change. I use TFinallyGuard here, as ShowModal does for Hide(), because the cleanup does canvas work rather than a plain assignment. That helper is probably meant for cleanups that must run on both paths but may themselves fail. I still need to confirm its exact rules in the header before relying on that.

Other files are taking on the same pattern, including form focus and modal handling, paint-context bookkeeping and the memo's Print path. Where this file now uses TScopeExit, it needs the scope-guard header included. I should check whether that include reaches this translation unit already or has to be added.

Tests should check three things, each after a normal return and after an exception thrown from the middle of the work. First, after LayoutText the scratch canvas's character extra equals what it was before. Second, after DrawLaidOutText the memo's Adjust, x and y are back to their earlier values. Third, after DrawVertical the canvas font equals the font saved before the call.